The installed systemd unit starts msfs-panel but does not keep it running. When the simulator is not up yet, or goes away, the panel service stops and stays down until someone restarts it by hand. The service should start once and keep waiting for the simulator on its own. systemd should restart it only when the program actually fails.

Right now the unit's ExecStart is the bare program path under the install prefix, INSTALL_PREFIX/INSTALL_BINDIR/msfs-panel, with WorkingDirectory set to %h so SimConnect.cfg is found in the home directory. The install test checks exactly that. It also uses the ExecStart value to confirm the binary exists in the staged tree. The program probably exits when it cannot reach the simulator, so under systemd the panel just dies. I could have systemd retry with an unconditional restart policy, but that turns an ordinary "simulator not running" into a restart loop. The program already knows how to wait, so the better fit is to run it with --keep-running and keep Restart=on-failure for real crashes.

The unit template needs the flag appended to ExecStart and a Restart=on-failure line. The program must also accept --keep-running if it does not already, and that still needs a look. ExecStart now holds arguments, so the test can no longer join it onto the stage directory to check the file exists. It should check the program path on its own, and separately pin ExecStart to that path plus " --keep-running" and Restart to "on-failure". The test name should change to describe the new behaviour.